The calculation record (the steps and checks with their titles, remarks and page footer) always comes out in German, whatever language the reader uses. It should appear in the reader's language. The texts stored in the results should stay German, because those serve as the identifiers the catalogues are keyed on.

The header declares the German title constants KV_RECHENGANG_TITEL, KV_RECHENGANG_ERKLAERUNG and KV_PRUEFUNGEN_TITEL, along with kv_pruefung_zeile, which writes the value, limit, verdict and remark under a check's text. Elsewhere in the project, the check texts and remarks are now only marked with N_ where they are recorded (in knickung, for example), so they stay German and act as catalogue ids. That means the translation has to happen at the point of output, not at the point of recording. Translating at recording time would put translated strings into the results and break the lookup in the catalogues.

In this header I only need to document that contract. The title constants are German and marked, and are translated where they are set. kv_pruefung_zeile produces reader-language text, the same way kv_rechengang_text does. The implementations still need a look to confirm they actually call the translation on the text and remark. The typesetter also has to take its Pango language tag from the catalogue so line breaking matches the language. A test should set a non-German catalogue and check that the titles and a check's remark come out translated, while KnickErgebnis::knickung and the recorded check texts stay German.